When the link drops during monitoring, the "connection lost" message pops up while the Stop button is still lit. That offers the user a way to stop something that has already ended. By the time that message shows, Stop should be disabled.

In MonitorCommands::cmdStart_Click, once the cycle ends the code clears m_cycleRunning and releases the ticket, but st.IsMonitoring stays true until some later step. A lost link is reported as soon as the gate opens, so the message handler runs while the UI still sees monitoring as active, and cmdStop is still enabled. The fix is to clear IsMonitoring for MonitorEnd::LinkLost before ticket.release(). That way the state is already correct when the message appears. I limit this to LinkLost and do not clear it for every end. Quitting still returns early, and other endings keep their present path. Whatever refreshes cmdStop from IsMonitoring still needs a look, to be sure it reacts to the earlier change.

The existing test already installs a handler through Messages::setHandler that collects titles. I am extending it to also sample cmdStop's enabled state each time a message fires, and to OR the result into stopLit. The test then asserts that stopLit stayed false. It already checks that IsMonitoring and IsConnected end up cleared and that the status label reads "Disconnected". The test also needs the QPushButton include for findChild.